Particle effects attached to a medal show up in the wrong place. They sit offset from the medal instead of on it, and the error grows with how far the medal is from the origin. The effects should render centred on the medal, shifted only by their configured delta.

Right now the cMedalObject constructor creates each effect through createEffectIfVisible and passes the medal's m_position as the emission point. It stores the emitter together with its delta in m_particles. The comment I'm adding records how rendering works: each render moves the whole effect onto the medal, probably at the position plus delta. So an emitter that already emits at m_position gets the medal's position applied twice. That matches the symptom, an offset that scales with position. I also need to confirm in the render code that it really does add m_position. If it only applied delta, the right fix would be there instead.

Keeping the render-time placement is the better choice. It follows the medal if the medal moves, while a point fixed at construction would go stale. So the fix is to pass nullptr, which I assume makes the emitter use its own origin. I need to check that createEffectIfVisible accepts a null point. A good test is a medal placed away from the origin: its emitter should render at the position plus delta.